A Single value assigned to a Variant gets reported by VarType as varDouble (5) rather than varSingle (4). A value converted from Variant back to Single keeps full double precision instead of being rounded to single. Scripts that check VarType, or pass such variants to native code, get the wrong answer. The Single-ness should survive boxing and be visible to VarType and to native callers, and conversion back should round to single precision.

Right now Compiler::valKind folds Single into ValKind::Real along with Double, Extended and Currency. So toVariant boxes it through makeReal with nothing to tell it apart, and bVarType can only answer 5 for VarTag::Real. On the way back, fromVariant gives a Single destination the full double from toReal(toNum(...)), so the value never gets narrowed. I could add a separate Single VarTag, but every switch over VarTag would then need a new arm: comparisons, arithmetic, string conversion, the native bridge. Instead I keep the tag as Real and put an isSingle flag on VarBox. Everything that handles Real keeps working, and only VarType and fromBox read the flag.

That means adding a Single member to ValKind, making valKind return it, and adding arms in toVariant, fromVariant and formatForWrite. Write should format Single just like Real. varAlloc must set the flag to false, or boxes could carry garbage. NativeVariant needs the same flag, and fromBox/toBox must carry it both ways. toBox sets it only when the tag is Real. Any other switch over ValKind probably needs a look for a missing Single case. Tests should check that VarType returns 4 for a boxed Single and 5 for a Double. They should also check that a Variant holding 0.1 read into a Single equals float(0.1), and that Write prints a Single the same way it prints a Real.